Pressing Escape during a conversion stops the whole run straight away, so one stray keypress can throw away a long batch. Escape should ask before stopping, with continuing as the default answer. Delete, Clear and Reveal should also stay usable while a run goes on.

Today the Stop Converting action carries the Escape shortcut itself, so the key and the menu entry do the same thing: they stop at once. Delete, Clear and Reveal are enabled only when there are rows and no run, which locks the list for as long as a run lasts. I keep the menu's Stop as an immediate command. Escape gets its own action, titled "Stop Converting..." and enabled under the same canStop condition. It triggers a question instead of the stop, and the question probably needs its own slot in the controller. Moving the shortcut onto a separate action is simpler than making the Stop action decide where it was triggered from.

The list commands now depend only on whether rows exist. Removing a row during a run cancels its conversion, so they become safe to enable. The header comments need updating to match. A test should press Escape mid-run, check that a question named stopQuestion opens with Continue as the default, and check that the run goes on unless the user confirms.